The settings window has a resource-ID header that covers the main page and the Windows-profile confirmation dialog. It has no entries for the color page, the trophy page with its reset confirmation, or the update page. Those pages cannot yet draw their skinned bitmaps by name, so their code would have to use bare numbers. Each of these pages should be able to refer to its face, hover and pressed sheets and its other pictures the same way the existing pages do.

This header already names bitmap resources as inline constexpr ints, grouped by page. For example, kMainPageHover, kMainPagePressed and kMainPageFace are 303 to 305, followed by the Windows-profile confirmation dialog, which also has face, hover and pressed sheets. The color, trophy and update pages need the same treatment. Above each group I will write a comment giving the page size (774 x 312) and what each sheet is used for. The color page reuses sheets in ways that are easy to miss: the face also supplies the normal pictures and the radio members' disabled state, and the pressed sheet supplies the disabled check boxes.

The per-zone pictures on the color page are not consecutive IDs. The marks are 459, 458, 392 and 393, and the previews are 385, 386, 387 and 381. Because of that I will use four-element arrays indexed by zone 0..3 rather than a base plus offset. The trophies are numbered in order, so a base works there: trophy t sits at base + t - 1 for earned (1410) and for locked (1430). That indexing is 1-based, and callers must not pass 0.

I will also name kTrophyPictureSize so the 150-pixel size is not repeated in drawing code. The reset confirmation gets its own face, hover and pressed IDs. Its comment should note that it has the same buttons as the Windows-profile dialog, so the hit-testing can probably be shared. The page code and the resource script still need a look to confirm that these IDs exist there. A useful check is that every named ID loads as a bitmap of the stated size.